Clicking Print in the summary window is now meant to ask first what to print, in a small choice dialog, before any message box appears. The test helper that reports the message box a click opens only handles one message box. It sees the choice dialog instead and never reaches the message. The print tests should keep checking the final message, taking the offered choice as given.

Today MessageOfClick fires one zero-delay single-shot timer before clicking. When that timer runs, it checks whether the active modal widget is a QMessageBox, and if so records its text and accepts it. That works while the click opens exactly one modal box. Once printing first shows a PrintChoiceDialog, the single shot finds that dialog, does nothing, and never fires again. The choice dialog then waits unanswered, and the later message box is never read. So I replace the single shot with a repeating QTimer at a short poll interval, ModalPollMilliseconds. I keep it on the stack so it dies when the helper returns. Each tick accepts a PrintChoiceDialog with its default choice, or reads and accepts a QMessageBox, whichever modal is active. Chaining a second single shot from the first would depend on the order the boxes open in. Polling does not care how many boxes come or in what order.

There are edge cases. When no modal opens, no event loop runs during the click, so the timer never fires before it dies, and the empty result is kept. The helper's comment should now say that the print choice is taken as offered. The tests built on this helper should still pin down the exact message text after printing. I also need the print_choice header for the type check.